The file chooser tests are fragile and the shared test helpers carry more than they should. The tests reach inside Qt's own file dialog by internal object names: its file-type combo, its file-system model and its labels. They break or go silently blind whenever Qt's widget layout changes. Meanwhile the common test header holds a chooser-driving helper that only these tests use. Keep checking what matters to users: the dialog opens on PDF, offers the JPEG and all-files filters, returns the chosen file or nothing on cancel, and shows Japanese Open/Cancel buttons.

Today the chooser test opens the real dialog through a helper, test::chooseFileWith, that lives in the shared test header. Once the dialog is up, the test records nameFilters() and selectedNameFilter(). It then looks up a QComboBox named "fileTypeCombo" and a QFileSystemModel among the dialog's children. It switches the combo to the second entry, emits textActivated, and appends the model's name filters. That is why the expected string ends in "*.jpg|*.jpeg". The translation test does the same kind of thing with QLabel children named "lookInLabel", "fileNameLabel" and "fileTypeLabel", expecting "アドレス:", "ファイル名(&N):" and "ファイルの種類:". It then reads the Open and Cancel buttons from the QDialogButtonBox.

Those object names and the child model are probably details of Qt's widget-based dialog rather than anything Qt promises. The code already hedges for this with null checks: if a child is missing, the combo branch is simply skipped and a label falls back to its own name. So the test can either quietly stop checking anything or fail on a Qt upgrade, and neither says much about our code. What our code decides is the filter list, the initial PDF filter, the returned path on Open and the empty result on Cancel. Those are all visible through QFileDialog's public accessors and the value chooseFileToOpen returns. I keep exactly that.

For the translations, the button box is found by type, not by name, and the Open and Cancel roles are public. The button texts still prove that Qt's Japanese catalogue reached the chooser, so I keep the check on "開く(&O)" and "キャンセル" and drop the label names. I build the result by appending each text plus "|" and compare it to "開く(&O)|キャンセル|". A missing button still shows up as "-" instead of crashing.

The helper itself moves into this test file's anonymous namespace, since nothing else uses it. The shared header then no longer needs QFileDialog, and its opening comment should stop mentioning the file chooser. Inside the moved helper, activeAnswerers has to be reached as test::activeAnswerers(), because the helper now sits in pagewash's namespace instead of test. The test file swaps its QComboBox, QFileSystemModel and QLabel includes for QFileDialog. I still need to check whether QTimer, QApplication and <functional> arrive through the header or need their own includes here.

The timer mechanics stay the same. The helper polls every 5 ms for an active modal QFileDialog that is visible, stops itself, and hands the dialog to act, which must close it. It brackets chooseFileToOpen(nullptr) with the answerer counter so other answerers keep out. The one edge worth keeping in mind is that act must always end with accept or reject. Otherwise the modal loop never returns. All three call sites do.

The tests should pin down that nameFilters() reads "PDF ファイル(*.pdf)", "JPEG 画像ファイル(*.jpg; *.jpeg)" and "全てのファイル(*.*)", and that the selected filter is the PDF one. Selecting a.jpg in a temporary folder and accepting should return that file's path. Rejecting should return an empty string. Renaming the first test to drop the "JPEG filter shows" wording keeps its name honest about what it now checks.